When the operator switches the interface language, the two record entries in the Window menu ("标定记录" and "记录设置…") keep their original Chinese text, while the rest of the main window is retranslated. They should follow the current language, like the other menu entries.

Right now the RecordsHub constructor creates both actions with hard-coded QStringLiteral texts. These literals are never passed through tr(), so they never reach the translation files. Nothing sets them again after a language change. CMainDlg::changeEvent already retranslates its own window menu and calls m_views->RetranslateMenu(), but it has no way to refresh the record entries.

I'll follow the same pattern the views hub uses. I'll add a public RetranslateMenu() on RecordsHub that sets both texts through tr() and skips any action pointer that is null. The constructor will create the actions with empty text and then call it once, so the texts live in one place. changeEvent will then call m_records->RetranslateMenu() when m_records exists. A test should switch the language and check that both actions show the translated text, and that construction still gives the right initial text. It should also check that the object names and the triggered connections stay as they are.